The index entity carries its own copy of the geometry and text style that every box-shaped entity has: origin, size, margin, text height, colour, font, justification and outline. It also repeats the boilerplate for hit testing, transforming, duplicating, the opening checks of drawing, resize handles, and reading and writing those fields. Pages, books and links repeat the same things, so a fix in one place is easily missed elsewhere. The index should rely on the shared box behaviour for all of this. What it draws and how it responds must not change, and existing files must still load and save byte for byte.

Today CKvwIndex reaches directly into inherited members such as m_origin, m_size, m_margin, m_txHeight, m_textColor, m_font, m_fontId, m_justify, m_outline and m_txFlags. Around them it has code that page, book and link each repeat in their own form. Layout builds m_textBox from origin, size and margin by hand. OnTransform calls TransformBox and then signals a data change. OnDuplicate calls KvwNewDuplicate and CopyBoxTo, clears m_editing and signals a data change. OnDraw opens with BeginDraw, a fill-only path for erased, pick or extents drawing, and an Outside check, and it draws handles only when MSG_DbResizeFrame says so. OnReadRec and OnWriteRec serialise each field one at a time.

I am moving these box fields into one record, m_box (a KvwBoxRecord), and updating page, book and link at the same time. The index then uses the record's helpers. m_box.InnerBox fills m_textBox with what is probably the same margin-inset rectangle. Page and book call the same helper and then override the bottom edge of their title box. BeginBoxDraw(MPPTR, PickAs::Fill) replaces the opening of OnDraw. The index passes Fill because it used to fill its box for erased, pick and extents drawing, while the page passes Outline. DrawHandles(gp) replaces the resize-frame check followed by DrawBoxHandles. That helper probably asks MSG_DbResizeFrame itself, and I still need to confirm it does. I am removing the index's own MSG_EntTransform case and OnTransform so the message falls through to the base class. Before relying on that, I need to check that CKvwBoxEntity handles the message with the same transform and data-changed notice.

For duplication, BeginCopy and EndCopy replace KvwNewDuplicate, CopyBoxTo and the trailing MSG_EntDataChanged. The only work left in the index is copying m_numbered and clearing m_box.editing on the copy. Copying the whole record by value is the reason for grouping the fields at all. EndCopy probably sends the data-changed message that the old code sent itself, and I need to confirm that.

The record format is the riskiest part. The current body is a 16-bit version (always 0), the colour, seven doubles (origin, size, text height, margin), 32-bit flags, an outline byte, justify and kind bytes, the 32-bit font reference, and finally 32-bit options. I plan to write WriteFramedHead(out, 0), then the outline byte, then WriteStyle with the kind, then options. Reading mirrors this with ReadFramedHead, KvwReadFlags for the outline, and ReadStyle returning the kind. Whether the framed head covers exactly the version, colour, seven doubles and flags, and the style covers justify, kind and font in that order, still needs checking against the helpers. Reading happens into a local copy of m_box, and the copy is assigned only when every read and in.Ok() succeed, which keeps the old rule that a bad record leaves the entity untouched. The old code normalised the outline byte to 0 or 1, so I should check whether KvwReadFlags does the same. m_box.font is still reset to null afterwards so the font is looked up again.

The rest is renaming. The constructor, hit test, colour command, enum fields and the text-drawing call all switch to m_box members, and the MDM field names stay as they are. The page and book lose their local kRtl and kEditColor constants, which probably now live with the shared code.

Tests should cover three things. First, a saved index round-trips to exactly the same bytes as before, and existing files still load, including a truncated record that must be rejected. Second, a duplicate keeps its geometry, style and numbering and is not in editing state. Third, a transform still moves and scales the box. I would also check that pick drawing fills the box and that handles appear only while the frame is being resized.